The log timeline treats every controller frame sent as a question awaiting an answer. Gate open and close, the one- and three-line screens, speech and both voice-code commands never get a reply, so their lines end up marked "无应答" and the gutter fills with false alarms. A reply from a controller at a different address is also taken as the answer to a pending card read. Only a card read should wait for an answer and run out of time. A reply from the wrong address should answer nothing and be flagged against the card read it followed, and the right controller should still be able to answer in time.

Right now the timeline probably holds any sent controller frame as pending until a reply pairs with it or its deadline passes. When the deadline passes, the frame is marked noAnswer. That is why a gate-open click in the log window used to show "无应答" in the gutter and the pane. The controller never answers those commands, so the mark is noise. Worse, it teaches the operator to ignore the one mark that matters, on a card read.

I want the decision about whether a frame expects an answer to come from the kind of frame, not from which button sent it. In practice only the card read qualifies. I could special-case each console button instead, but the same frames are built from several places: both system types, the simple car park's direct frames, and the test button. A per-button rule would drift. Asking the frame itself keeps Expire, NextDeadline and the gutter consistent. Frames that expect nothing should never be held at all, so once the time has run out NextDeadline has no value, and no gate or screen line carries noAnswer.

Pairing also needs an address check. Today a card or word reply from controller 2 would be taken as the answer to a read sent to controller 1. That reply should not pair: RequestOf stays empty and ReplyTo of the request stays empty. It should still say which question it followed, so I record it through AskedOf and set wrongAddress. That lets the decode pane put the address fault first and refuse to show its fields as read. The card read stays pending, so a later reply from the right address still pairs. If no right reply comes, the card read expires normally.

The edge cases concern when a reply counts as from the wrong address. It counts only when a card read is actually waiting. A reply that arrives after the read has expired is nobody's wrong address. So is a reply that follows only a gate command, since nothing was asked. Both should leave wrongAddress false rather than invent a fault.

Some tests need to change alongside the code. The wrong-CRC-or-length cases used gate-open frames as their request, including the "address changed" and "word reply without its body CRC" cases. Gate open no longer waits for a reply, so those cases would stop exercising pairing. I switch them to card reads at the matching address. The log window test that expected "无应答" on the gate line now waits for the deadline to clear and expects an empty mark. It is joined by a sweep over every button on system type 1 and every frame-sending button on system type 0, aimed at a controller absent from the virtual lane. The line-decode pane gets a check for the address-mismatch fault text.

The new timeline tests should pin these behaviours down. For each silent frame type, sent alongside a card read, expiring past the timeout returns only the card read, the silent frame is not noAnswer, and no deadline remains. For both card and word replies from address 2, nothing is answered, AskedOf names the read, wrongAddress is set, and a later reply from address 1 pairs with the read. After expiry, a stray reply is not flagged, and neither is one that follows only a gate command.